For the frame layout, a build with full-text search reads every page from disk more than once: once to collect the words for the search data file, once more to build the search index, and that happens only after the pages have been rewritten. On a big help this makes the build slow. Writing the index also builds every shard's text in memory at the same time, which is about the size of the whole index. What we want is for the page rewriting to run alongside the search stages, and for each page to be read once for both kinds of search data. The built site must come out the same as before.

Right now `buildSearchIndex` goes through the page list, reads each page again, pulls out its text, writes the text file into js/search/t/, and passes the page to `SearchIndexWriter::addPage`. After that it calls `writer.write`. Before any of this, `collectSearchWords` has already read every page to gather the keyword list. So the search stages read each page twice and do nothing to overlap with the page rewriting. `shardFiles` builds a sorted array of entries in which each one already holds its full `["word",[postings]]` text. It then copies those texts into a map of shard bodies, so the index is materialised twice, and `write` walks that map.

I want one loop that reads each page a single time and feeds both consumers. That loop needs a source for the page bytes, and when the page rewrite runs on another thread, the source can be bytes that thread hands over. So I'll add `collectSearchPages`, which takes a `PageBytes` callback, meaning index → optional bytes. It keeps the log lines, `checkStop` checkpoints and `itemDone` calls that `collectSearchWords` has. For each page it merges the words from the text-mode view of the HTML (`fromTextMode`, as the data file expects) and reads the `SearchPageText` for the writer. If the bytes are nullopt, it still writes an empty text file and adds an empty page, so page numbers line up. A failed text write only clears `textsWritten` and does not stop the loop. Stopping the build returns false. The tail of `buildSearchIndex` moves into `finishSearchIndex`. That way both paths report the same failed item, "js/search/", when `write` or any text file fails. The caller runs `writeSearchFiles` between collecting and finishing, and probably needs its own `checkStop` before finishing.

For memory, I'll keep the splitting logic as it is but stop holding the entry texts. Each entry stores the word, a pointer to its encoded postings, and its precomputed text size: the quoted length plus the postings plus 5 bytes for the brackets and comma. That way `split` still compares sizes against `kShardBytes` exactly as before. Shards become lists of index runs, and `forEachShard` builds one body at a time into a reused string, in key order. `write` consumes it directly. `shardFiles` stays as a wrapper for callers that want the map. One alternative was to write the shards straight from `split`, but that loses key order, because the map is what sorts keys such as "ab" against "abc". Collecting runs keeps the same order and the same files.

There are some edge cases. The size formula has to match the emitted text byte for byte, or the shard boundaries would move: "[" + quoted + ",[" + postings + "]]" is 5 extra bytes, and the separating comma was never counted before either. The runs for one key must be in word order. They already are, because `split` walks the sorted entries in order. The pointers into `words_` must stay valid while `forEachShard` runs, which holds because the method is const.

Outside this file, the header needs `<functional>` and `<optional>`, the declarations, and the `PageBytes` alias. The build job gets a `pagesBesideSearch` option and a `PagePass` path, which is used only for the frame layout and only when the pages stand apart. Everything else keeps the old `collectSearchWords` / `buildSearchIndex` sequence.

Tests should check that `shardFiles` output is unchanged for word sets that force deeper splits. They should also check that both build paths produce identical js/search/ trees, that an unreadable page still gets its numbered text file, and that a stop in the middle returns Stopped without writing the index.